When the configuration or the backup history cannot be read or written, the app does not tell the user. A configuration that failed to load, a save that fails because the disk is full, a history database that cannot be opened, and a failed write to the history are all silent. The user keeps working and only learns later that settings or run records were lost. Each of these problems should appear in the app's banner when it happens, including every repeated failed save. A second problem should not cover the one already on screen. It should wait and appear once the current banner is dismissed.

AppState already has a single banner: `setBanner` replaces `m_banner` and emits `bannerChanged`. The ConfigurationStore keeps a `loadError()` and emits `loadErrorChanged`, and from the tests it emits it again on each failed save, even when the text is the same. HistoryRepository has a `storageWarning()` text. AppState listens to neither, so these messages never reach the user. I want one path that puts a storage problem in front of the user without wiping out whatever banner is already showing. I'll add a small queue of waiting messages. If the banner is empty, the message shows at once; otherwise it is appended to the queue. When `setBanner` is called with nothing, it takes the next waiting message. A message that is already showing or already queued is skipped. This matters because a failed save emits again with identical text, and I don't want the user to dismiss the same line several times.

For the store, I check `loadError()` once in the constructor so a problem from load shows up first. I also connect to `loadErrorChanged` for later saves. The history is harder. `storageWarning()` may wait on the file check and the repository's lock, so I should not call it on the main thread. The `refreshHistory` worker already collects stats and recent runs off the main thread. I'll read the warning there too and carry it back with the other results.

A flag, `m_historyWarningDue`, decides whether a given reload should show the warning. If it did not, every refresh would re-show it. `start()` sets the flag so a history that could not be opened at all is reported at launch. The repository's `storageWarningChanged` signal, which is new, also sets the flag and triggers a refresh. That signal comes from whichever thread hit the failure, possibly while the repository is busy, so I connect it queued. The flag is cleared with `std::exchange` only in a reload that passes the generation check. A stale load that gets dropped therefore leaves it set for the newer load.

The repository itself has to gain the NOTIFY signal and emit it on every failed write. That work belongs in its own file. Tests should pin down a few things. A full-disk save must keep the old `config.json` intact, leave no stray temp file, and emit `loadErrorChanged` on each failure with the "No space left on device" text. At the UI level, I'd check that the banner text actually appears, for example through the accessibility tree, and that a queued message shows after the first banner is dismissed.